The command-line extract and compress paths split an archive path into folder and name differently from the file dialogs. An archive directly in a drive root, such as "C:\a.vrk", ends up in the drive's current folder ("C:") instead of "C:\". Both should split paths the same, correct way.

Two helpers split a path today. The dialog code's SplitChosenPath walks back to the last character that platform::System::IsSeparator accepts. It keeps the separator when the folder would be empty or a bare drive, so "/a.vrk" lies in "/" and "C:\a.vrk" in "C:\". The command-line file has its own SplitFolder built on find_last_of("/\\"). It only special-cases a separator at position 0, so a file in a drive root yields "C:", which is the drive's current folder rather than its root. It also hard-codes both slashes instead of asking the platform, which probably differs from IsSeparator on some systems.

Rather than patching the weaker copy, I'll move the dialog version into the platform layer as one function returning a folder/name struct. Both callers will then use it. The dialog's EnterFolderOf reads the field now called name instead of fileName. The command-line code keeps its structured bindings, which still work against a two-member struct. I'll move the existing test to the platform tests, covering a nested path, a file in "/", and a bare name with an empty folder. A drive-root case would be worth pinning where separators allow it.